The slot caption and owned-list helpers, along with the readout and record-sheet code that call them, take the catalog, the design and the armor type text as three separate arguments. These three always come from one editing context. Passing them one by one is noisy and makes it easy to pair the wrong ones. I want these entry points to take the single context object the editor already holds.

Right now SlotCaption takes a Catalog, a code and an armorText string. OwnedEntries takes a Catalog, a Design and armorText. The armor text is only used to caption the armor and armor-system slots. Every caller then threads the same three values down through SlotLines, EquipmentSection, Readout, PlacedItems, UnequippedItems and BuildRecordSheet. The armor text is really the armor type list's current text, so it should be read from the context's armorList rather than copied by each caller. Both helpers should take a const Context& and pull catalog, design and armorList.text from it. Inside, I will bind local references so the bodies barely change, and the header will include model/Context.h instead of model/Design.h.

Every caller has to switch over. That covers the readout helpers and the record-sheet builders, and probably any UI code that calls SlotCaption or OwnedEntries, which I still need to check. The readout file is also losing SpeedCaption and JumpCaption to rules/SpeedCaption.h, so I will include that header there. Behaviour should not change. Tests should pin down three things:
- Armor and ASys captions still use the current armor list text.
- Codes outside the known ranges still give an empty caption.
- OwnedEntries still lists heat sinks first, then armor-system entries, then items with their ammunition.